The comments on the lost-bytes handling in acquisition are too thin. They omit what losing bytes does to the clock, the ticks and the slicers, and how tick positions round for a negative clock. The ring-overflow test also wrongly rejects a gap of exactly the held length.

Lose takes the byte count and works out the lost stretch as two samples per byte, starting at from. It reports that stretch through host.SamplesLost and returns false when the run generation has changed. Otherwise it steps owner.SampleCount through every multiple of 100 after from, up to and including end. The declaration's comment mentions only the loss and the false return. The next tick is computed as (from / 100, minus one when from % 100 is negative, plus one) times 100. That floor correction for a clock below 0 has no explanation.

I am changing comments only, not behaviour. The declaration will say the loss is reported, counted on the clock with its ticks, and the slicers started afresh; that last part probably happens after the tick loop and I should confirm it. In the ring-overflow test, the gap can land exactly at 2 * kHeld, so the check has to become greater-or-equal.